A crafted archive's compressed table of contents, only a few bytes on disk, can inflate to an arbitrary size in memory before its digest is checked. Opening such an archive should fail as a corrupt table of contents instead. The writer should never produce a table that readers would refuse.

Today ReadTOC inflates the packed table straight into a plain MemoryStream with InflateLoop and only compares the MD5 afterwards. TocLength is checked against the stream size, but nothing limits the inflated size, so a high compression ratio can exhaust memory. Checking the size after inflating is too late, so the limit has to apply while inflating. I'll define one shared constant, ZAR_MAX_TOC_BYTES, at 4 MiB. That holds 7681 entries at the longest stored name and folder, 546 bytes each, so real archives fit comfortably. I'll use a 64-bit type so the comparisons against stream positions stay exact.

The reader needs a stream that refuses writes beyond the limit. The throw it raises must be told apart from other stream errors, and the failure reported as ERR_CORRUPT_TOC, as a bad digest is. A table exactly at the limit must still be accepted. The writer has to check its uncompressed table against the same constant and throw before anything reaches the output. Tests should cover the fitting count and one more entry on both sides.